When saving a project fails because another program changed the project file on disk, the save is simply refused and the user's work stays unsaved. The user should instead be asked whether to write over that outside change, and the project should be saved if they agree.

Today SaveProject returns FALSE after a failure and shows its error boxes. A refusal caused by the library detecting that another program modified the .mbxproj file ends the same way as any other failure, so the user has no route to saving what they edited. I want that one failure kind to lead to a question offering to write over the change. On はい the save goes through and the result is TRUE. Any other answer, or any other kind of failure, leaves the old FALSE result in place.

I'm placing this in its own private helper, SaveOverChangeIfAsked, called after a failed save. That keeps the main save path readable, and the helper is a natural place to recognize the library's specific refusal. How the library reports that refusal, and how it allows a forced write, is something I still need to check. After a successful forced write, KeepSavedState probably has to run just as it does on a normal save, so that RevertProject returns to the newly saved state. Tests should cover three cases. A refusal followed by はい should write the file and return TRUE. A refusal followed by declining should return FALSE and leave the file as it was. An unrelated failure should never show the question.